Each program's entry routine calls Look::prepareFonts and TMainForm::preparePictures separately to get fonts and window pictures ready while the application object is built. The main window class should not own that start-up work. Every entry routine and the test should start the same early preparation with a single call, so the programs cannot drift apart.

Today the main window's source holds the libpng decoder, the list of pictures decoded ahead, the jthread that decodes them, and picture(), which joins that thread and hands over a prepared image or falls back to QPixmap(path). TMainForm exposes preparePictures() as a static method. Each main() pairs it with Look::prepareFonts(). I am moving this machinery into a HeadStart unit whose begin() starts both preparations. The main window then only uses HeadStart::picture and HeadStart::twiceAsLarge, and it no longer needs the png, thread, QImage and QResource includes. The declaration of preparePictures comes out of the header.

In this test, picturesDecodedAheadMatchTheImageReader now calls HeadStart::begin() between building the plain window and the ahead window. The images in the two windows' cxLargeImages and cxSmallImages still have to match. That proves the pictures decoded ahead equal what the image reader produces. Because begin() probably prepares fonts too, I should check that running it after a window already exists in the test is harmless.